The drive table remembers only the paths of block devices. Whatever sysfs and udev said about each device when the list was built, such as model or size, is lost, so the program cannot show or use it later. Each device entry should keep that description, while images have none. Callers should also be able to ask how many entries are block devices rather than images.

Today DriveTable::SetBlockDevices takes only a vector of path strings, and DrivePath holds just the path, the image sector size and the isImage flag. The block-device part of the table is numbered first and images come after it. Whatever the sysfs enumeration learned is thrown away at that call, so anything that wants the model or size has to look it up again. I am adding an optional BlockDeviceDescription to DrivePath, with the type taken from platform/sysfs_drives.h. It is optional because images have no sysfs entry. I am also adding an overload of SetBlockDevices that takes the descriptions. I keep the path-only overload for existing callers and probably have it leave the description empty.

The new overload has to take each entry's path from its description and keep the same rule as before, with images numbered after the devices. BlockDeviceCount gives callers the boundary without scanning isImage. A test should check that descriptions survive a later AddImage call and a second SetBlockDevices call. It should also check that images never carry a description and that BlockDeviceCount counts only devices.